On the watchlist screen, a swipe-to-delete can be ruined by the periodic refresh. If the 5-second watchlist refresh is answered while the finger is partway through a swipe, the list is reapplied under the user. The row can snap back, its cell can be replaced, and the half-revealed delete button can disappear. This happens even when the server's list is unchanged. The swipe should carry on as if nothing happened: the same row stays under the finger and the rest of the drag opens the delete button. The list should pick up any server changes once the row is back at rest.

As I understand the controller, the repeating update timer fires every 5 seconds and asks the server for the watchlist through "/mystock/get". When the reply arrives, the stocks table is rebuilt from it. That rebuild probably reloads the table and hands out fresh or recycled cells. So a cell that has a nonzero swipeOffset loses it, and its content view drops back to x 0. The finger is still down, but the row it was dragging is gone.

The cause is that applying the refreshed list ignores the table's gesture state. I do not want to stop the timer during a swipe. The screen still needs updateTimer() to stay alive, and the request should still go out on schedule. What must wait is the reload of the table while a row is being dragged or is swiped open. Dropping the reply outright would be wrong: the server's list must not be lost, and a stock added elsewhere still has to show up. The plan is to hold back the rebuild until the row is at rest, then let the list catch up. I still need to check what TableView exposes about a swipe in progress. swipedOpenRow() covers the open state, but a drag that is still under way may need its own query.

One tempting shortcut is to skip the reload when the server list matches the current one. That would fix the "same stocks" case but not the case where a stock was added elsewhere. An appended stock should not disturb row 1 either, so the deferral has to hold whether or not the list changed. That is why the test runs both variants.

Edge cases. The refresh can land mid-drag with the delete button only partly out, or while a row is fully open. Both must leave the cell untouched. isRefreshingWatchlist() should still fall back to false once the reply is handled, even if the table itself is not reloaded yet. After closeSwipedRow(), the pending list must not be lost. Once the row is closed, the watchlist should end up matching the server.

The test pins this down with real mouse events. It presses near the right edge of row 1 and moves in steps of 10 pixels. After four steps it checks that swipeOffset is -40. It then sets the server list, advances the manual clock by 5s, and waits for exactly one "/mystock/get" request and for the refresh to finish. After that, the same cell object must still be at row 1, with its content view at x -40 and its single action button visible. Eight more moves and a release must open the row: swipedOpenRow() is row 1, the content view sits at -75, and the button reads 删除 and is what the window hits at its centre. A screenshot records this state.

Finally the test closes the row and advances the clock by another 5s. The rows and codesOfStockItems() must then equal the server list. Holding the cell by QPointer makes any deletion of it show up at once instead of crashing the test.